Two places decode registry value data from little-endian UTF-16 to text, stopping at the first NUL: reading a single value and reading several values at once. Each has its own copy of the loop. They should share one decoding so that both reads always give the same text for the same bytes.

ReadRegistryText fills a byte buffer and then builds a std::u16string two bytes at a time. Each unit is the low byte OR'd with the high byte shifted left 8. It stops at a zero unit or when fewer than two bytes remain. RealRegistryTree::ReadMultipleValues has the same loop over each entry's data and length, with extra casts to unsigned char because its data is not already unsigned. If one copy is fixed, the other can easily be missed. I will move the loop into a helper in detail, TextUpToNul, that takes an unsigned byte pointer and a size. I will declare it in the header beside ReadRegistryText and call it from both places. The multi-value caller reinterpret_casts its data to unsigned char const*, which keeps the byte interpretation it has today.

The edge cases stay as they are now. An odd trailing byte is dropped. A size of zero or one gives an empty String. Text ends at the first NUL even if more data follows. Data with no NUL is decoded to its end. A test should check all of these on the helper directly, including high bytes at 0x80 or above so sign extension cannot creep in. It should also check that both readers give the same text for the same bytes.